The list box tests cover only single selection. Nothing tests boxes that hold several selections, and nothing tests item data, though the label tool's Ethernet dialog relies on both. Ctrl-click in an extended-selection box is untested. So is click toggling in a multiple-selection box, and so is the way selections and per-string data move when strings are inserted, deleted or reset. A single-selection box refusing selection-list calls is also untested. The suite needs tests for all of this, so that a regression shows up here first and not in that dialog.

The fixture's ClickItem helper builds the centre of an item's rectangle and calls AfxSimulateClick, and for a double click it sends one more WM_LBUTTONDBLCLK and WM_LBUTTONUP. There is no way to hold a modifier key during the first click, so Ctrl-click in an LBS_EXTENDEDSEL box can't be driven. I plan to replace the AfxSimulateClick call with an explicit WM_LBUTTONDOWN carrying MK_LBUTTON plus the chosen keys, then a WM_LBUTTONUP carrying those keys. A new keys argument defaults to 0, so existing callers keep a plain click. The double-click tail can stay as it is.

I also need a compact way to compare the selection set. A Picked helper can size a vector to GetCount(), fill it from GetSelItems, and shrink it to the count returned. Then each assertion compares the vector against a literal like {0, 2}, which reads better than probing GetSel item by item. Both tests also need a box whose strings carry known data. MakeLettered builds "a" through "d" with LBS_NOTIFY added to the given style and gives item i the data 100 plus 'a' + i. That way any shift in data after an insert or delete can be told apart from the default of zero.

The first test drives input. In an extended box, a plain click on 2 selects only 2. Ctrl-click on 0 adds it, so the set is {0, 2} and GetSelCount is 2, and LBN_SELCHANGE should appear among the parent notices. I'll count occurrences rather than pin exact order, since how many notices fire per click is less certain. A plain click on 3 then clears the rest, and GetSel(2) is 0. In an LBS_MULTIPLESEL box, clicking 1, 3, 1 toggles each item, so only 3 is left.

The second test works from code. SetSel(-1, TRUE) selects all four, and SetSel(1, FALSE) drops "b". An out-of-range SetSel(9) must return LB_ERR. Inserting "z" at 0 shifts everything, and deleting index 2 removes "b" and returns a count of 4. The data checks pin the rest: the new "z" carries 0, "a" moved to index 1 with its data, and "d" is at 3. Index 4 is now past the end, so GetItemData gives LB_ERR and SetItemData fails. The selections should have followed their strings too, so Picked reports {1, 2, 3}, which are "a", "c" and "d". After ResetContent the selection count is zero.

For a box of style 0, GetSelCount and SetSel both return LB_ERR, because these are multi-selection calls. After SetCurSel(2), GetSel(2) still reports 1, and the data on that item is intact. These are the edge cases most likely to drift in the list box implementation. They probably match what Win32 does, but each one needs a run to confirm.

I'll group these tests under a short comment naming the Ethernet dialog as the consumer, so the reason for the coverage is clear later. They need std::count, so I should check that <algorithm> is already included in this test file. Otherwise nothing outside the fixture has to change.